The treasure-run battle tests build their own connection to the fake game server. They purge and re-create the network send and receive singletons, start the transport thread, wait for the client, pump received messages each frame, and tear all of it down again in reverse. Another battle test fixture already uses a shared helper that does this, so the same setup and teardown logic exists twice, along with a copied scenario-parsing helper. The treasure-run fixture should connect through the same shared path so the two cannot drift apart. Its tests and their scenarios should behave exactly as before.

Today the treasure-run fixture does all the link work by hand. SetUp purges GameNetSend and GameNetReceive, re-initialises the receiver, starts a FakeGameServer, and points the default WSDataTransThread at its port. It then waits up to 10000 ms for the client and builds a ScenarioRunner whose per-frame step runs one frame and then calls a local pump(). pump() takes the frame's packets from WSSocket and hands each one to WSNetMsgPool. TearDown undoes all of this: it drops the runner, resets the thread, drains leftover packets, purges both singletons and stops the server. The fixture also holds its own scenario() parser.

The results fixture already does the same job through vqtest::StandInLink. It calls link.connect, link.disconnect and link.runner. The link class has its own message pump, which does exactly what the local pump() does. I could keep the manual code and only share the parser. But then any later fix to ordering or draining in teardown would have to be made twice, and the two fixtures would slowly diverge.

So SetUp becomes an assertion on link.connect with a frame step of just frames(1). I pass only the frame call because StandInLink presumably pumps messages itself after the caller's step. I still need to check that connect really does that, or the scenarios would stall waiting for replies. The fixture keeps `runner` as a raw pointer taken from link.runner.get(). That way the existing test bodies that call runner-> keep working unchanged, while ownership stays with the link. TearDown becomes link.disconnect() followed by the base teardown. The parser moves into StandInLink as a static scenario() and keeps its EXPECT_TRUE-on-failure behaviour. Both fixtures then forward to it with a one-line static, and the helper header gains the WSPacketBatch include it now needs.

Once this is done, many includes in this file are dead: memory, FakeGameServer, GameNetReceive, GameNetSend, Scenario, ScenarioRunner, and the WS transport headers. I replace them with StandInLink.h, which should bring in the scenario and runner types transitively. One edge case is an early return from SetUp. If the base fixture fails fatally, the link never connects, and TearDown still calls disconnect. I should confirm that disconnect copes with a link that never connected. Another is a failed connect assertion, which leaves runner null, so no test body should run in that state.

There is no new behaviour to test. The existing treasure-run tests, including the ten-second battle that checks the reported gain, the broken boxes and the golden trace, should pass unchanged. That shows the shared link delivers messages in the same frame-by-frame order the local pump did. Running the suite repeatedly in one process would also show that disconnect leaves no queued packets or stale singletons for the next test.